The each-frame mode renders every frame of the frames file once and records each into the capture file, but only with whatever skin the host starts up with. Producing the same frame sequence for several skins means one run per skin, each making its own capture file. I want a single each-frame run to go through a list of skins, given with `--each-frame` as names separated by ';'. It should play the whole frame sequence under each skin in turn, all into one capture, so skins can be compared on identical input.

Right now `--each-frame` is a bare boolean switch, handled before the check for a following value. When it is set, `main` calls `RenderEachFrame(host, frames, fps, capture)` once `init` comes back as zero. That function opens the frame source and the capture file. It then walks `i` from 0 to `FrameCount()`, filling the spectrum, calling `host.RenderFrame`, reading the vis area's pixels and writing them as frame `i`. Nothing in it touches the skin, so the output always reflects the skin that was current at startup.

To cover several skins I need a skin switch between passes over the frames. The code already suggests two other routes. One is the timed `--script` with its `skin NAME` action. But that runs against the clock, and each-frame exists precisely to be free of the clock. The other is to run the host once per skin. That costs a startup per skin and scatters the output over several capture files. So I make `--each-frame` take a value: the skin names, separated by ';'. That is the same separator `--script` uses for its actions. The option moves into the branch that reads a value, and `eachFrame` becomes a string whose non-emptiness turns the mode on. The help text has to describe the new form. It no longer mentions `--script`, because I'm not changing how the two options interact here and that interaction still needs a look.

Inside `RenderEachFrame` I split the list by hand with `find(';')`. For each name I call `host.SwitchSkin` and then run the existing frame loop. The frame source and capture file are opened once for the whole run. The capture index can no longer be `i`, since that restarts for every skin. I keep a separate `slot` counter that advances with every rendered frame, so the capture holds one unbroken run of frames: all frames for the first skin, then all for the second, and so on. As far as I can tell, `SwitchSkin` only takes effect when the next Render reloads the skin. So each skin's first captured frame is the Render that loads it, and the function's comment should say so.

The splitting has a few edge cases. A trailing ';' is harmless: the cursor lands on `skins.size()` and the loop ends. A leading ';' or two in a row, though, produce an empty name that still gets passed to `SwitchSkin`. What the host does with an empty skin name needs checking. Probably it is better rejected than rendered. An empty value to `--each-frame` simply means the mode is off. A bare `--each-frame` at the end of the command line now falls into the `!hasValue` path instead of being accepted.

Callers must change too. Any script or documentation that runs `--each-frame` with no argument now has to pass at least one skin name. With the new behaviour, the next argument would be swallowed as the skin list. A single name gives the old single-skin behaviour, except that the first frame now comes from an explicit skin switch. The error message on failure stays as it is, but it doesn't say which skin failed. Adding that may be worth it.

A test should run two skins over a short frame file. It should check that the capture holds exactly twice `FrameCount()` frames, with slots 0 through the end and no gap or reuse at the boundary. It should also check that the first frame after the boundary shows the second skin, not the first. Running a single skin should match the per-frame output of a run whose startup skin is that same skin.